When an automation client runs a project command, the program's own dialogs pop up. A save with no file name opens the program's file dialog, and a failed open shows the program's message box. The client should get those questions and messages through its own channel instead, one call at a time, while ordinary use from the window stays as it is.

Opening a project should empty only the project document's preview; the summaries stay until the next run. A new project should still empty all three previews.

A failed open should never show the user raw English exception text.

Today `ProjectSession` holds one `UserPrompts&`, and every command uses it directly. `save` calls `prompts_.chooseSaveFile()` when there is no file name. `saveAs` reports a write failure with `prompts_.showMessage`. `checkSaved` asks `prompts_.askYesNoCancel`, and `openProject` shows `kLoadFailed` through `prompts_`. So there is no way for an automation caller to supply its own answers or receive the messages: whoever built the session owns all the dialogs. The `openProject` failure path has a second problem. Any `std::exception` other than `bad_alloc` turns `e.what()` into `lastError_`, and that can be English library text.

I want per-call overloads of `newProject`, `openProject`, `save`, `saveAs` and `checkSaved` that take a `UserPrompts&`. One option is to thread a prompts parameter through every internal path. But `checkSaved` calls `save`, which calls `saveAs`, so that means rewriting every signature. Instead I keep an `active_` pointer next to `prompts_` and route every use through a private `prompts()` accessor that prefers `active_`. A private `with` helper sets the pointer with `std::exchange` and runs the command. A small destructor struct puts the previous value back, so the override ends even if the command throws, and nested calls restore correctly. A public setter would be simpler, but a forgotten reset would leave the client's prompts attached to the program's session. Scoping it to one call avoids that.

Edge cases. The chain from `checkSaved` to `save` to `saveAs` sees the same prompts throughout, which is the intent. The `openProject` and `saveAs` lambdas capture `fileName` by reference, which is fine because `with` runs them synchronously. On error text, I catch `Error` before the generic `std::exception` and use its `message()`. If `Error` derives from `std::exception`, which it probably does, the order matters. Anything else gets a fixed Russian line saying the file could not be read because of an internal error.

On previews, `openProject` currently calls `hooks_.clearPreviews`, which empties everything. I add a `clearDocumentPreview` hook to `SessionHooks` and call that one after an open. `clearPreviews` stays for new projects. Because `SessionHooks` is initialised as an aggregate, every brace initialiser gets a third member. That includes the two test fixtures and the `ComputedProject` constructor. The header also gets the overload declarations, `active_`, `prompts()` and `with`, and I include `<utility>` for `std::exchange`. The window code that builds the hooks probably needs a look so it fills in the new hook.

A test should pin down several things. A `save(client)` on a modified, unnamed project asks the client once and the program never, and the file name becomes the client's choice. A failed `openProject(..., client)` on a missing file shows exactly one "Ошибка загрузки файла" on the client and nothing on the program. The hook counts should show that each open increments only the document hook and `newProject` increments only the all-previews hook.